Sales reports can't leave out receipts that were cancelled at the till, so voided sales inflate the totals. Cents totals are sometimes off by one: a line of 1.005 counts as 100 cents instead of 101. There is also no way to tell the order in which each day's groups first appear in the journal. All three are wanted.

Today SalesQuery filters by period, branches, booking flags and similar, but nothing looks at cancelled receipts. I'll add a flag, without_cancelled_receipts, defaulting to false so existing queries stay as they are. When it is set, the grouped SQL gets a NOT EXISTS against the cancelled_receipts table, matching on till_no and receipt_no. Matching is by till and receipt number only, as the comment says, even though the demo writes a date into the table. I also need to make sure the demo builds and clears that family.

For cents, the current SQL rounds sales_value * 100, and in binary 1.005 * 100 is just under 100.5, so it becomes 100. Rounding to two decimals first, then scaling, follows the decimal digits: 1.005 gives 101 and -0.145 gives -15, halves away from zero. The sales_cents comment must say this.

For ordering, I'll add first_line_id, filled from MIN(id) as column 14 by ReadSalesGroup. Ids need not follow time, since a line with id 39 can come at 11:00 after ids 40 and 41 at 10:00 and 10:10.

A test should pin down:
- lines, receipts and first_line_id with and without cancellations;
- the 101 - 15 cents total;
- first_line_id values of 40 and 39 for the two hours.